The two-button question dialogs (continue or start a new game, delete a player, reset the high scores, keep the new display settings) show hard-coded English text, so they stay in English even when the game is played in another language. Their messages and button labels should go through the translation catalogue. Translators also need guidance on how much room each string has on screen. While doing this, the continue question should read more naturally ("start a new one"). The whole game is being made translatable, and these dialogs are part of it.

DialogFor builds a DialogRequest for each Question by assigning plain English literals to message, first and second. The delete-player message is built by concatenating "Click continue to delete|" with the name. None of this can be translated. A "|" in a message starts a new line, and the dialogs lay their text out at fixed sizes. That means a translation can run out of room unless the translator knows the limits.

I'll wrap every message in Tr and every button label in TrC with a context. The context matters because short words like "Continue", "OK" or "Exit" mean different things on different screens. The continue question's buttons get their own "continue question, button" context. The generic buttons CONTINUE, CANCEL, OK, Apply and Exit share a plain "button" context, so they stay consistent with the same buttons elsewhere, such as the options OK. The delete message no longer uses concatenation. It becomes a Format call on "Click continue to delete|%s", so a translator can put the name wherever the grammar needs it. Concatenation would force the name to come last. The ContinueOrNew message changes wording slightly, to "or start a new one?". That is fine to do now, because every message string becomes a new catalogue entry anyway. The "lang/Tr.h" include brings in these helpers.

Each string gets a TRANSLATORS comment above it, except the reset dialog's OK and CANCEL, which have none of their own. The comment says where the string appears, its font size (0.42 for messages, 0.45 for button plaques), the available width (512 px lines, 205 px plaques that are not shrunk), the line limit, and roughly how much longer than the English it may be. Some messages refer to a button by name: "continue" in the delete message and "OK" in the reset message. For those, the comment tells the translator to reuse that button's translation so the two stay in agreement. The apply message notes that "|" starts a new line. One catch: the CONTINUE and CANCEL pair and the OK and CANCEL pair each sit on a single line joined by a comma operator. I'll leave them there, since a comment covers the whole statement, but the extraction tool probably attaches comments only to the next line. That needs a check.

The answers, escapeAnswersNothing, and the placement (leftPercent, topPercent) of the display dialog stay exactly as they are. Only the text changes. The catalogue itself (the .pot and any .po files) will probably need regenerating so that these msgids, with their contexts, are present. If a language lacks them, Tr should fall back to the English text.

For tests, the census suite is being extended to run per language via CensusLanguages. Its expected texts now come from Tr/TrC rather than English literals. The same pattern should cover these dialogs. For each language and screen size, the message lines and both buttons should fit their boxes and not overlap. The delete dialog should be checked with a long player name, since %s can push that line past 512 px. The ContinueOrNew expectation must use the new wording.